In a right-to-left window, a masked edit inherits the window's direction, so a date mask shows as "__/__/____" instead of "____/__/__". A mask of digits such as a date, a number or a time should always read left to right, whatever the window direction. Masks that accept letters should still follow their window.

Today MaskEdit::setEditMask turns the project's mask into a Qt input mask plus a blank character and does nothing about direction. The widget therefore inherits its parent's layout direction, and in a right-to-left window the digit groups come out mirrored. My plan is to take the positions part of the mask, meaning the text before the first ';'. If none of its characters is a letter-taking code (L, l, A, a, C, c), I set Qt::LeftToRight explicitly on the edit. Setting the direction explicitly on the widget should keep it from following later changes to the parent. The test checks that by flipping the window to left-to-right and back to right-to-left.

Edge cases: a leading '!' and trailing ";1;_" settings must not affect the decision, and "LL-0" must stay RightToLeft. The cases the test pins down are "9999/99/99", "!0000/00/00;1;_", "00:00;1;_" and "LL-0", each checked right after setEditMask and again after the window toggles. One thing still needs a look: a mask re-set from digits to letters would keep the forced direction.